When the sort fails to read the input or one of its temporary runs while the output is being written, the failure is reported as an output error. The user is pointed at the output file or standard output when the real problem is on the reading side. Such errors should be reported as the read errors they are. Only genuine write failures should come out as output errors.

`WriteOut` hands a `System::TPieces` producer to `System::WriteStdout` or `System::WriteOutput`, and wraps the whole call in a catch that turns any `System::EFileError` into `EOutput`. The producer does the reading and merging that makes the bytes, so a failed read of the input or a run throws from inside that try. It is probably an `EFileError` too, so it gets relabelled as an output error. I can't separate the two cases by exception type, because both sides throw the same kind of error.

So I wrap the producer. A flag is set only while the real `Put` (the write) runs. If an exception escapes and the flag is clear, it came from making the bytes. I box it in a small marker struct holding an `exception_ptr`, and `WriteOut` unboxes and rethrows it unchanged. Errors thrown while writing keep the flag set and pass through to the existing `EFileError` to `EOutput` conversion.

I still need to check that `WriteOutput` and `WriteStdout` don't catch everything and rewrap it, and that they still clean up a partial output file when any exception passes through.

A test should make a run or input read fail partway through the merge and expect the input error's message, not an output error. A second case should make the write itself fail and confirm it is still reported as `EOutput`.